The test ad server always puts active-view settings on its ads, both as the "x-rade-activeview" header and as "active_view" in the fetched-ad JSON. Ads from other servers often leave these out, so today we cannot check how the SDK behaves when they are missing. Scenarios need a way to serve ads without them, from code and from the scenario string, and the default must stay as it is.

Right now AdScenario has no way to express this. addTrackingHeaders adds "x-rade-activeview" whenever the scenario does not supply its own header of that name. fetchedAdObject always sets "active_view" for any kind other than NoFill. I'll add a boolean activeViewSettings to AdScenario that defaults to true, so every existing scenario keeps the settings. There will be a builder, withoutActiveViewSettings(), next to withManualImpressions, and a bare "noactiveview" option in parseOption. I'll list it in the options comment beside manual. Both producers check the flag: the header path checks it alongside the existing "own" test, and the JSON path checks it before setting active_view. The other tracking data, impression_urls and x-rade-tracking-urls, still goes out either way.

I'm considering one case. If a scenario supplies its own x-rade-activeview header through header=, should noactiveview strip it too? I'd rather leave explicit headers alone. The flag only stops the settings the server generates, so someone who asks for both still gets what they typed. Tests should pin several things. The flag defaults to true, and "noactiveview" parses to false. "noactiveview=1" is rejected like other valueless options. A banner without the settings lacks the header and the JSON key but keeps its tracking URLs, and another slot still carries active_view.